The import window only takes contacts from vCard or CSV files. Many users keep their old address lists in Access (.mdb) databases and today have to export them to CSV by hand first. The window should open an Access file directly, let the user pick which table to read, and show that table's column mapping and counts, just as it does for a CSV file.

Today the window's header holds one CsvTable, table_, for an opened CSV file. openImport reads the file, shows the column mapping for CSV, and then counts the new names. There is no way to keep track of a database file or to let the user choose among several tables in it. An Access file can hold many tables, so I need to remember the path of the opened file in accessFile_ and add a tables_ combo box. That box stays hidden unless the file is Access. Changing the table re-reads the file through a new openTable slot. I reuse table_ for the chosen table's rows, so the existing MappingTable and applyMapping path works unchanged and I don't need a separate model. The mapping table gains an overload that takes a given mapping, so the table chosen from the columns can be shown with its own guess.

Other pieces change too. The file dialog filter adds *.mdb. The command-line import gets a --table option. When no column is mapped, the import should give a note instead of empty contacts. openImport must also clear accessFile_ and hide tables_ when a non-Access file follows. A test should check that switching tables refreshes the mapping and counts, and that reopening a CSV hides the combo box.